BH archives, both plain and self-extracting, can be listed but not extracted, because no unpacker is registered for them. Users should be able to extract files from BH and BH self-extracting archives the same way they can from ARJ, ARC or GZip.

In the kFormats table, atBh and atBhExe entries have WalkBh for listing, but their factory slot is nullptr. That null is probably what causes extraction to be refused or skipped. ARC, ARJ and GZip entries instead use Make<TUnArc>, Make<TUnArj> and Make<TUnGZip>. The fix is to give BH its own unpacker class, TUnBh, declared in a header under archive/bh next to the other unpackers. Then I fill both BH rows with Make<TUnBh>, following the same pattern. The other fields of those rows stay as they are: kNoVol, false, and the trailing true.

Both the plain and the SFX variant share one unpacker, just as ARJ and ArjExe do. The class itself and the build wiring need to exist in other files, and I still need to check them. A test should extract a BH archive and a BH SFX archive and compare the output with the original files. It should also check that listing through WalkBh still behaves as before.